The package manager's config-version lookup is tested in three separate places: one for how script names map to their ".config" file, one for which root element counts, and one for looking beside the host rather than beside the library. The rule is really a single rule, and splitting it hides that. It also means the "never shows a message" guarantee only covers the name-mapping cases, not the malformed-root or wrong-location cases. I want one test that states the whole rule and checks that no message box appears anywhere in it.

Today PackageTest has three tests for the same lookup. ScriptNamesReadTheirConfigFile sets up Gsm.config, Gsm.SCRIPT and Gsm on the host and builds a hub from Station.xml. It checks that "Gsm.script" resolves to Gsm.config while "Gsm.SCRIPT" does not, because the ending compares case-sensitively. It checks that a missing script gives an empty version, covers ConfigFileName and a null GetConfigVersion, and ends by asserting Boxes() is empty. OnlyAWellFormedPhoneRootCounts builds its own hub and loops over four bad roots: a station root, a phone without ConfigVersion, two phone roots, and unclosed content. Each must yield "". LooksBesideTheHostNotBesideTheLibrary writes Here.config next to the executable directory, expects "", then writes it beside the host and expects "host".

These are three facets of one statement: a script's version is the ConfigVersion of its ".config" file's well-formed phone root, found beside the host. I plan to fold them into a single test, renamed to ScriptNamesReadTheirConfigFileBesideTheHost, with a one-line comment stating that rule. The main gain is that the Boxes().empty() assertion moves to the end, after the library-versus-host cases and the malformed-root loop. That way the promise that the package manager never shows a message covers every path, including parse failures, where a message is most likely to slip in. I could instead add a Boxes() check to each of the other two tests, but that repeats the same setup three times and keeps the rule scattered.

Ordering within the merged test needs care. The library-side Here.config has to be written before MakeHub, as it was in its own test, so the hub cannot pick it up later by accident. The ASSERT_NE on Root() against platform::ExecutableDirectory() also has to come before that write, because otherwise "beside the library" and "beside the host" would be the same place and the "" expectation would be meaningless. Writing Host("Here.config") after the first check, and then expecting "host", still shows that the lookup reads the host file when asked. The Odd.config loop reuses the one hub and overwrites the same host file on each pass, as it did before.

This is a test-only reshaping, so nothing in the service itself changes. Each existing expectation should survive with its message text intact.